The simulator answers each command at the address and port it came from. The real processor does not do that. It always replies to the sender's address on a fixed port, whatever port the command was sent from. So the simulator hides any bug where the editor sends from one port but listens on another. It also counts one machine sending from two ports as two peers.

The simulator should answer on a fixed reply port, default 39030, that can be set from the command line. It should treat a peer as just an address.

Today CSimServer keys its peers by a pair of address and port. SendTo and the reorder flush in WorkerLoop call SendDatagramTo with the peer's own address and port, so every answer goes back to the exact source port. Because of this, a "%Q" with 01 from one port and a "%Q" with 00 from another count as two separate peers. The stop never reaches the first peer, and the per-peer fault injectors split the same way. I want the peer to be the address string alone. Every send should go to that address on one reply port. The line logged for rx still shows the address and port the frame came from, which is useful for diagnosis.

The reply port goes into the settings, defaulting to 39030. Zero is allowed and means "the simulator's own bound port". With zero, the tests can use ephemeral ports and still have both ends share one number, as on the wire. That zero can only be resolved after the link is bound, so Start stores the resolved value right after the link opens. I keep it in an atomic because the worker thread reads it and outside callers read it through ReplyPort. I don't want to re-resolve it on every send. While I'm in Start, the link's failure callback now also receives a detail string, and I fold it into the error text with TextWithDetail.

The tests change too. A client bound on the reply port has to sit on a different loopback address than the simulator, since both share the port number. The session fixture binds the editor on an address of its own for the same reason. I also need to add the --reply-port option and its usage text. The new test should send "%Z" and "%Q" 01 from a stray port on the client's address and expect the answers on the reply port. It should then stop the reports with "%Q" 00 from the main client and check that no further reports go out.